Every request that opens the depot still parses two indexes that other indexes have made redundant. One covers a title's loans by book number and the other covers user names. They add per-request cost for nothing. They should go away for SQLite depots, while PostgreSQL stays as it is.

The schema is a numbered list of SchemaStep entries in steps(), and the last one is step 12, which shortens the trigger bodies. Each entry appears to carry one statement list per backend, with the second list empty when the change only matters for the first. Two indexes now duplicate others. ud2_bognummer is covered by ud2_bognummer_elevnummer from step 5, which leads with the book number. elev2_bruger is covered by elev2_bruger_nocase from step 11, since user names are only ever compared case-insensitively. Neither one backs a key, so no row depends on them.

I am adding step 13 rather than editing the earlier steps, because depots that already exist must migrate forward. It runs DROP INDEX IF EXISTS, so a depot that never got one of these indexes doesn't fail. The PostgreSQL list stays empty, which leaves its plans untouched. A test should upgrade a step-12 depot and check that both indexes are gone, that their covering indexes remain, and that lookups by book number and by user name still return the same rows.